The font command always trims each glyph to its inked columns, so a monospaced font cannot be made: every glyph comes out with its own width, and blank cells become empty sprites. Users need a way to keep whole cells, so every glyph is exactly one cell wide and tall. Unpacking and loading a sprite set also expands every sprite into a full pixel image just to check that its rows are valid, which wastes memory on large or hostile files. The fix should check rows without expanding them, and refuse oversized sprites only when they are drawn.

BuildFont currently passes every cell through TrimGlyph before EncodeSprite, so there is no way to keep a cell's full width. Adding a `fixed` parameter is the smallest fix: when it is set I encode `cells[i]` as it is, and otherwise I keep the trimmed path. Sprite 0 still carries space and line, and bytes without a cell still get 0 x 0 sprites. A fully blank cell in fixed mode becomes a full-size transparent sprite rather than an empty one, which is what a monospaced font wants. The font command gets a `--fixed` switch and passes `a.Has("--fixed")` through, and the usage text and the header comment need updating too.

The second issue is in decoding. DecodeSpriteSet validates each sprite by decoding it into a throwaway PixelImage, and DecodeSprite allocates width times height pixels up to a `1L << 28` cap. For validation the pixels are never used. I'll let DecodeSprite take a null image: it still walks every run and checks row lengths, blend levels and the reserved bits, but writes nothing. The pixel-count limit moves into the branch that actually allocates, with its own message about the sprite being too large to draw. The opaque and blended loops must still advance `x` and `p` when nothing is written. Otherwise the bounds checks drift out of step.

Because validation no longer produces pixels, the unpack command's separate decode loop goes away. RenderSheet takes the SpriteData vector and decodes each sprite itself, after it has worked out the layout. I would rather decode there than keep decoding in the command, because RenderSheet already sizes cells from each sprite's width and height, which SpriteData carries. The layout is bounded before this point, so no single sprite can exceed the limit. A DecodeSprite failure still returns its error. The header should say that the sprites' rows must already have passed DecodeSpriteSet.

While I'm in the command code, ParseNumber uses base 0, which reads a leading zero as octal. Base 16 should apply only with an explicit 0x prefix, and base 10 otherwise. Tests should pin down that `--fixed` keeps the cell width and height for both inked and blank cells, and that bytes past the glyphs stay 0 x 0. A fixed glyph's pixel should sit at its original column, and the new output file should appear in the directory listing. It is also worth checking that the engine's loader accepts the packer's files, including fonts with empty sprites.